In the probability dialog, the percent field for the upper limit handles text poorly. Today a cleared field is read as 0 % and pushes the cursor to the edge of the plot. A decimal comma such as "2,5" is not read as the number the user means. Typed text should accept a decimal comma. Text that is empty or not a number should leave the fit and the cursor untouched. Pressing OK on such text should say "Please enter a number." and keep the dialog open, as the project's other number dialogs are meant to.

Today an empty UPL field is read as 0 %. The existing test pins this down: it expects CursorColumn(0) to land on box.left + 1. That is silent coercion. It changes the fit's UplPercent and moves the cursor to a value the user never typed. A comma decimal is probably not read as 2.5 either. The neighbouring dialogs (asphere, free form, profile region, axis limits, clear aperture) are being moved to one rule: a comma reads as the decimal mark, and anything else that is no number is refused on OK with "Please enter a number." This dialog should follow the same rule rather than special-casing an empty field.

So typing should parse leniently with a comma. When the parse fails, the last good UplPercent and cursor should stay as they are, rather than clamping to the edge. Refusal happens only at OK: the message appears and the dialog stays visible. The field's own text still should not be rewritten while typing.

The test should type "2,5" and check that UplPercent is 2.5. It should then check that both an empty string and "x3" keep UplPercent and the cursor column unchanged. Finally, clicking OK should give that exact message and leave the dialog visible, before Cancel closes it.